Audience members on their phones cannot follow the game board. Players in the room should see each question as it opens, then the verdict, any answers removed, the move to the next question and the standings. The ask-the-audience lifeline should be able to use their votes. Without a room of phones, the game should play exactly as it does today.

Right now Tablero gets its collaborators through DependenciasTablero: two Reproductor pointers and carpetaBase, each of which falls back to a default when left empty. Nothing carries a room of phones, so MuestraPregunta, Confirmar, cmdRetira_Click, Siguiente, MostrarPosiciones and QuitaDos have no one to tell. I'll add a nullable Publico pointer to that struct, matching how the players are passed, and keep an EnSala member built from it. That member can ignore calls when there is no room. Doing it this way keeps null checks out of every board method. It also lets the harness and tests pass a fake room, which a global or a signal-only wiring would make awkward.

The startup code has to create the real room and parent it to the board so it dies with the board. The header needs EnSala.h. A test should check that the room is destroyed along with the board, and that its window shows only when the stored SalaPublico setting is on.